ANSI art that uses 256-colour or 24-bit colour codes (38;5;N, 38;2;R;G;B, their colon forms, and PabloDraw's ESC [ … t colour sequence) does not draw in those colours. At best the pen stays on the 16 text-mode colours the attribute byte holds, so modern art looks wrong. Screens that can keep exact colours should draw with them. Every other screen should fall back to the nearest of its 16 colours. Blanks that erasing leaves should take the exact background, as terminals do. Screens that cannot keep exact colours must behave as before.

Right now the art state treats the pen as the attribute byte alone. Each SGR sequence goes through applySgr with the current attribute, the monochrome flag and the colour map. The result is written back to s_.attribute(). Every erase (backspace over a cell, ESC [ K, Avatar's clear-to-end-of-line and delete-char) fills with attributeByte() and nothing more. There is no case for the 't' final in otherSequence, so PabloDraw's colour sequence is probably ignored. Nowhere in this state can a colour finer than the sixteen VGA ones be held.

The page screen can now hold more. It exposes exact() for a pair of exact colours beside the attribute. It exposes brightBackgrounds(), which is true when blinking is off. Its put() and fill() carry the exact colours to the cells. On the rules side, sgrPen works on a Pen (attribute plus exact colours) under PenRules (monochrome, bright backgrounds). It maps an RGB value to the nearest VGA colour, using 8 background choices unless bit 7 means bright. It keeps the exact value only when the nearest colour is not already that colour. The parameter slots also grow by four, to fifteen, so that a 24-bit colour begun within the first ten parameters still fits.

Not every screen the state is built on has somewhere to put exact colours. I could add exact() and brightBackgrounds() to all of them. I would rather detect this at compile time with a concept, KeepsExactColours, that checks for those two members. That gives me kExact in ArtState, and a few helpers branch on it with if constexpr. pen() builds the Pen from the screen, with empty exact colours where the screen has none. setPen() writes the attribute back, and the exact colours too where the screen keeps them. penRules() passes false for bright backgrounds on screens without exact colours. fillInPen() does the blanking. Screens that lack the members compile to the old calls, so their output is unchanged, and the common 'm' path stays a single inline call.

Erasing needs care. Terminals erase with the current background, so on an exact-colour screen the fill takes the exact background and a zero foreground, since a blank shows no foreground. The four blanking sites all move to fillInPen. Code that sets the attribute outright has to drop any exact colours, because they no longer describe the pen. That covers setAttribute, which other forms' codes call, and the form feed, which takes the attribute formFeedAttribute gives and starts with no exact colours. The 't' case goes through pabloDrawColour with the same pen and rules. I also need to look at whether scroll, which still takes only an attribute, should carry the exact background into the lines it blanks.

The nearest-colour step depends on the blink mode. With blinking on, a background can only be one of 8 colours and bit 7 must be kept. With bright backgrounds, all 16 are open. Because exact colours are kept only when they differ from their nearest colour, art that names exact VGA values produces the same cells as before.

Tests should cover several things on a screen with exact colours. First, 38;2;R;G;B and 48;5;N set both the nearest attribute and the exact colour. Second, the colon forms, with and without the colour space, are read the same way. Third, a 24-bit colour that starts at the ninth or tenth parameter is read whole. Fourth, ESC [ K after a 48;2 sequence fills with the exact background. Fifth, a form feed or setAttribute clears the exact colours. Sixth, the background nearest changes with blinking. On a screen without exact colours, the same input should give only the nearest attributes.